A minion lookup for an ID with no realm part logs the "does not seem to have a realm" warning twice. This happens when the lookup re-reads Vault's own listing before creating the minion. It should warn once per lookup, because duplicate warnings clutter the log and mislead operators.

Today Client::GetRealmFromFqdn hands every call straight to App.GetRealmFromFqdn, whatever the listing sharing mode. A lookup that ends in creation reads the realm twice. The second read uses http::Sharing::kOwn and is the re-read before creation. For a name without a realm, the app probably warns on each read, so one lookup logs the warning twice. Whether the name has a realm depends only on the name. So when listing is kOwn and vaultapp::RealmCandidate(fqdn, DomainSuffix).missing is not kNothing, I can skip the listing read and return FallbackRealm directly, with only a debug line. The return is {FallbackRealm, false, {}}, and I still need to check what the second and third fields mean to the caller. Other sharing modes, and names that do carry a realm part, keep going to App.

I prefer this to threading a "warned already" flag into the app. It keeps the fix local and leans on the first read having warned. I should confirm that a kOwn read is never the first read of a lookup. The e2e test FailedIssuanceIsCompletedByTheNextLookup uses "solo.example.org", which has no realm part, and runs two lookups. It should count exactly 2 warnings in the log, one per lookup.